The header comment says downloads are decoded "on the pool of its workers". That reads as if each reader owns its own pool, but decoding happens on workers shared among the readers. The comment should say so, so that maintainers do not reason about concurrency or thread counts from the wrong picture.

The header describes how an outside image is fetched through a BoundedReply, decoded as an OutsidePicture off the main thread, and cached only when it decodes. The phrase "on the pool of its workers" suggests each reader has a private pool. The decoding workers are shared among the readers, so the comment misstates where the work runs. Only the comment needs to change. I am rewording it to "on the workers it shares among its readers" and keeping the rest of the sentence: never on the main thread, disk-cache reads decoded the same way, a file removed when it does not decode. I am also rewrapping the lines.

The tile reader's header uses the same phrasing, so it is updated with the same wording to keep the two consistent. There it also gains a note that a refused answer leaves not even the previously kept tile in the disk cache. No behaviour changes, so there is nothing for a test to pin down.